The usage text for lvxprint omits several things users need. It does not say which paper a printer job is laid out on, or where the measurements start. It does not say that a printed job is named on standard output, or which setting chooses the print server. Users should be able to learn all of this from the help text itself.

Today kUsage covers where lvxprint.ini is read from, the LVXPRINT_OUTPUT file destination, the PDF fallback when no printer is installed, and the exit statuses. It says nothing about how a job sent to a real printer is laid out. The printing behaviour now uses the printer's default paper and measures from the corner of its printable area, and it reports the job's name on standard output. The print server is found through CUPS_SERVER or ServerName in client.conf. None of that is documented, so the help text no longer matches the program.

I'll add a sentence on layout and job naming right after the configuration paragraph, before the PDF alternatives. I'll put the server note just before the exit statuses. Each new line keeps the string's existing style: plain prose ending in "\n" and wrapped at about the same width as the other lines. The behaviour these sentences describe lives in other code, so I still need to confirm there that it is really default paper, printable-area origin, and job name on stdout. A test could compare the usage output against these phrases.